Reading case results from long test output is slow: almost every line is ordinary noise that no case-format row can match, yet each one still pays for full pattern matching. Skim such lines cheaply without changing which lines are recognised or how cases end.

Today CaseReader looks for key bytes with next_key and hands each candidate line to read_line and the compiled patterns, so noisy output costs a regex attempt per line. Most rows hold fixed literals, and a line containing none of them cannot match. So I want a literal prefilter built once per format: one list from every row, and a narrower one for the state between cases before any counts. The narrower list leaves out rows the reader probably does not take there: summary ends, places, notes, and end rows that name no case and so end only a running one. Any row without a literal makes its list empty, and then the key bytes serve as before. A colour escape can split a literal, so "\x1b" joins both lists.

The header needs a forward-declared LiteralFilter held in unique_ptr, so CaseReader needs an out-of-line destructor. A filter() helper returns null when the filter would pass every line. Tests should pin down that coloured lines still match, that a format with a literal-free row loses no lines, and that lines filtered out between cases are the same ones the regexes would reject.